The simulated host's audio service can register listeners and report the format, but it never calls them. Tests cannot drive audio through the real plug-in the way the host's audio thread does. They need a way to push calls from a separate thread, and a way to wait until those calls are done. This matters for checking streaming, silent cases, and stop/start while audio keeps arriving.

Right now the simulated audio service answers GetAudioFormat and keeps a list of listeners in mListeners, but nothing ever invokes OnAudioData. I want the service to own a ServiceThread and to schedule each delivery on it with zero delay. Then Deliver returns at once, the same way the real host hands calls over on its own thread. Calling listeners inline on the test thread would hide exactly the races the stop/start test is meant to exercise. Inside the scheduled task I build an AudioCallSource from the delivery and the answered audioRate. For each of delivery.calls I take the next frame and hand it, with delivery.kind, to every listener in a Snapshot of mListeners. Iterating over the snapshot means a listener removed in the middle of a delivery may still get a call already in hand, which matches how the host behaves.

WaitIdle simply forwards to the thread with a limit. The header needs the thread member, Deliver, WaitIdle and a Shutdown that stops the thread before the plug-in unloads. Tests should pin down that the blocks arrive at the host's rate, and that nothing is sent for the wrong kind, null frames, a missing service, or a format whose second value is 1. They should also check that once Stop returns, later deliveries send nothing.